The tests run in whatever language the developer's environment sets, and so do the programs they start. Now that the program picks its language and Qt's translations from the locale, tests that expect Chinese texts break on English or other-language machines. The suite should always run in Chinese, whoever runs it.

The test runner's main only adjusts QT_QPA_PLATFORM, falling back to offscreen when no platform or display is available, before it builds the QApplication. The locale comes straight from the caller's environment. Now the program chooses its language from the reader's locale and loads Qt's own translations for it. That makes any test that compares visible text, such as a lyric box reading "歌词" or a translated button, depend on the developer's LANG. Programs the tests start inherit that environment too. So before QApplication exists I set LANG to zh_CN.UTF-8. I also unset LANGUAGE, LC_ALL and LC_MESSAGES, because each of those overrides LANG and would otherwise win silently.

Setting the locale inside each test would be too late for child processes and easy to forget. Fixing it in the process environment covers both at once. Tests that need another language, like the translations test, still pass an explicit QLocale to LoadTranslations. A test should show that Chinese texts compare equal regardless of the outer LANG.